Plan points are hashed by cells for coincidence tests in three separate places. The model has its own open-addressing hash, the polyline keeps a private hash of its points, and the point and segment lists use a third one built on an unordered map. Each of the three clamps, hashes and searches neighbouring cells in its own way. I want one shared cell index of plan points in the geometry layer, used by the model, by polylines and by the point and segment lists. Results must stay exactly as they are, with less duplicated code to get wrong and one fast structure for large lists.

The polyline keeps a nested IndicePunti used only by Add's coincidence test. It is a hand-written open-addressing table of cells of side 2^-20. Each cell records its cx and cy and the head of a chain, and a succ vector links points within a cell. Cell numbers are clamped at 4e18 and probing is linear. The table grows when it passes half full. Coincide scans every cell covered by p plus a margin of 2e-8 + 1e-15·|p| and tests each candidate with the same operator && that the plain check uses. The spatial-index header has a second IndicePunti: an unordered_map from a combined key to index vectors. Its Vicini returns the nine cells around p, then sorts and de-duplicates, because clamped or colliding keys can repeat. InsiemePunti uses it with side 2e-8 and IndiceSegmenti with 2e-6. The model already has cHashPiano, which does the same job with one table of cells and one link per point, and Cerca stops at the first hit.

So there are three implementations of one idea, and they differ in details that matter: how NaN is treated, how numbers are clamped, and how keys behave when they collide. I want cHashPiano to be the only plan-point hash. I don't want to promote one of the two IndicePunti instead. The unordered_map version allocates a vector per cell and needs de-duplication because its keys can collide. The polyline version is nearly cHashPiano already, only private. cHashPiano moves from model to geometry, since polylines and lists sit below the model and should not include it from there. Every include of model/U_HashPiano.h then has to point to geometry/U_HashPiano.h.

cHashPiano needs two more operations. Svuota forgets every point but keeps the side and radius, so Costruisci can rebuild it with Svuota and Riserva. Candidati fills a vector with every id that Cerca visits, sorted ascending, to replace Vicini for InsiemePunti::Trova, IndiceSegmenti and GetPuntiStella. The constructor takes a cell side and a search radius, so the old uses become (2e-8, 2e-8) and (2e-6, 2e-6). The polyline uses side 2^-20 with radius 2e-8. The header must then allow a radius equal to the side, not only smaller. It also should not promise dense ids, because the polyline skips non-finite points and so leaves gaps. It still requires each id to be added only once.

There are edge cases to watch. Non-finite points stay out of the polyline index through Finito on both insertion and query, as before. The lists had their own NaN path, mapping it to the minimum int64. I still need to check how cHashPiano computes the cell of a NaN or infinite point and whether a query near one stays correct. The polyline margin had a relative term, 1e-15·|p|, and the fixed radius drops it. I need to confirm that cHashPiano's choice of neighbouring cells is still conservative for large coordinates, where rounding of p·scale can push a close point across a border. The old Inserisci grew succ for any k. Aggiungi must cope with ids that arrive out of step after skipped points.

Since ids are stored once in exactly keyed cells, Candidati should not need de-duplication. IndiceSegmenti still merges two queries and de-duplicates, and that stays as it is. Trova ranks candidates, so an ascending order keeps its choice deterministic.

Tests should check that each index gives the plain scan's answer. Polyline Add should detect points within 1e-8, including across cell borders and at large coordinates, and never match NaN or infinite points. InsiemePunti::Trova should agree with PuntoEsiste, IndiceSegmenti should find ends within 1e-6 in either orientation, and GetPuntiStella should count the same ends. Rebuilding an index after Svuota should give the same results as building a fresh one.